When the sign emulator is served over a pty, the answer bytes come out strictly at their line times. On a busy machine the serving process can go unscheduled for tens of milliseconds, which opens gaps inside an answer that a real sign never has. The program under test may then count that as silence and give up. A run of bytes that has already started should be able to go out somewhat ahead of its line time. Separately, the config should be able to describe what happens on the way back (adapter latency and periodic stalls), so that tests can exercise programs against those conditions.

Today DisplayEmulator builds its output queue from the character time alone. takeOutput passes only the current time and nextOutputMicros passes nothing, so bytes leave exactly when they are due. The output queue is gaining two things: line conditions (adapter latency that hands bytes on in bursts, and a stall every K bytes), and a look-ahead, so that bytes continuing a run already under way can be taken early. The first byte of a run is never taken early. In the emulator I pass config.lineConditions into the OutputQueue constructor. I add an aheadMicros argument to takeOutput and nextOutputMicros, with a default of 0 so existing callers behave as before, and forward it to the queue. The lineVanished_ check stays first in both.

This keeps the policy about how far ahead to write in the pty front end. It writes 60 ms ahead and asks to be woken when half of that is left. The sign model itself stays a plain pass-through. Under adapter latency the queue ignores the look-ahead, so bursts stay intact. The queue tests should pin down three things: look-ahead within a run but never across a quiet spell, burst boundaries, and stall spacing.